A return (iade) made from the sales report is not recorded against anyone, so there is no way to tell who refunded a line. A return should carry the name of the user making it, the way a sale carries its cashier, so refunds can be accounted for per person.

Today satisrapor::iadeYap takes the connection, the line key, the quantity, the time and an optional error string, and nothing more. IadePaneli::uygula calls it with platform::now() and hands back only a bool, so the panel never learns the user or the result. I want the user to be a required parameter that sits before the error pointer. Giving it a default would let callers quietly leave it blank, so I am not doing that. uygula will pass its kullanici and return the IadeSonucu, so that the window can build a completion message from it.

Every caller needs the new argument. That includes this chart fixture, which makes a return on 20 April 2025 to build its data, and I will give it "AYŞE". The report tests will name AYŞE or MEHMET. Tests should check that the refund's payment row is written under that user. They should also check how a split sale with no payment row for its receipt is refunded, which is to the card and not from the drawer. The money columns of the line the return leaves behind should be written out in full form, such as 45,00.